The test fixture for typing echo is named TypingHeardTest, and it does not follow the naming used by the other tests built on ProgramTest. That makes it hard to pick out or filter the program-level test suites together by name. Rename the fixture so it is grouped with the other program tests. Both tests it holds should run as before, with their behaviour unchanged.

The fixture derives from ProgramTest and covers two scenarios. One is keys typed into the document, a cell and fields being echoed. The other is the input method being heard from on to off, with Alt+F2 reporting its state. Its name, TypingHeardTest, has no prefix that marks it as a program-level suite. Test filters and reports group suites by name, so a filter that matches program tests probably misses this one. I'll rename the class to ProgramTypingHeardTest and update both TEST_F declarations to use it. If I left either one on the old name, it would not compile against a fixture that no longer exists.

Nothing else in the class changes. SetUpTestSuite, the temporary folder template, heardUpTo_ and the test bodies all stay as they are. Keeping the old name as an alias or adding a wrapper would only add confusion in a test file, so a plain rename is better. I still need to check whether any CI filter, script or list of expected suite names refers to TypingHeardTest and would now match nothing. There is no new behaviour to test. Confirming that both tests still build, run and appear under the new suite name is enough.